When the disk fills while a job is moved to the clinic folder, the move stops but can leave part of the job behind in the clinic folder. The rewritten record has been left there empty, and copies that were already placed stay put. A full disk at any point of the move, whether during a copy or while the record is rewritten, should leave the clinic folder with nothing of the job. The originals and the job's paths should stay as they were. The error should name the file that did not fit and give the system's reason. The tests should prove this without relying on /dev/full.

Today the relocator takes a disk object through `setDisk`. The test's `WatchedDisk` derives from `RelocationDisk` and logs each step with a job file name. Its write can fail with an errno, or keep 7 bytes while reporting success. Each copy's size is checked before and after it is placed, and a short copy is reported as "the copy holds 7 of 119 bytes". The failure test only checks that nothing was removed, that the failing file is missing from the target, and that no dot-named temporaries remain. That still lets earlier copies that were placed stay in the clinic folder. Full-disk wording is covered only by `Copy_Through_Disk` against /dev/full, and that test is skipped where the device is missing.

The real gap is that this hook covers only the relocator's copy path. The record is rewritten under its new name, `AB0041_Ann_Lee_12345.Csv`, and that write probably does not go through the hook, so no test can make it fail. That is how an empty record ended up in the clinic folder. The PDF writer and the archive import have the same problem: each writes files with no way to simulate running out of room.

So I would rather not extend `RelocationDisk` with more overrides. I want one test disk, `TestDisk`, that every writer uses while it is alive. It has a `freeBytes` budget, an `answer` callback that can return an errno for a given step and path, a `steps` log, `stepsOf`, and `fileNameOf`. The relocator test then stops calling `setDisk` and simply relocates while a disk is in scope. The PDF writer, import and soft-job tests can reuse the same disk, so "the disk filled here" means the same thing everywhere. It also makes the /dev/full test redundant, since ENOSPC now comes from the budget on any platform.

The short-write case becomes `ShortChangingDisk`, a `TestDisk` that trims one file's write to 7 bytes but still claims success. The size-check steps no longer belong in the step log, and the message I expect is ": Input/output error". The shared write layer therefore has to detect the shortfall itself and report it as an I/O error rather than as a size count. That part of the write path needs a look. Step names change as well. Writes are logged under the placed name, and the clinic folder sync shows up as "folder Clinic2". The ordering test checks write, then sync, then rename, then the folder sync, then remove; the folder sync is found by searching back from the first removal, and each file's other steps by searching back from its own removal. The size checks drop out of that sequence.

The main behaviour to change is undoing partial work. Once a copy fails, every copy already placed in the clinic folder must be removed again. That includes the rewritten record when its write is the one that fails. The failure test asserts that more than one rename happened before the failure, so the undo is really exercised. It then asserts that the target is empty and the source is unchanged. `CurrentFolder`, `RightLcfFile` and `CsvFile` must stay as they were, and the shell must not be called.

The new full-disk test pins the edge cases by sizing the budget around the record. With a large negative margin, copying the record fails as "Cannot copy" of the original. With exactly room for the record's copy, and with 10 bytes more, the rewrite fails as "Cannot write" of the new record name. In every case the message must contain ": No space left on device", and the clinic folder must end up empty.